In the donor/acceptor window, a net density far outside what a semiconductor can have (for example 1e300, 1e24, 1e4 or -1e300 cm^-3) should be refused by name, with the range 1E5 to 1E23 cm^-3 and the value entered. A refusal like that must not leave the previous evaluation's donor density, acceptor density, energy level and chart line on screen, and it must not let them be saved.

Today the window already checks the net density before the search: an existing test expects LabelDonorDensity to read "0" after that check. I want a range check that names the bounds and echoes the entered value, formatted the way korv::FormatGeneral prints the parsed number. The message I want is "The net density must lie between 1E5 and 1E23 cm^-3 (it is …)." The risk is not only a bad search on an absurd value. A refusal that returns early could leave the last good results shown with ButtonSave still enabled, and the user would then save numbers that do not belong to the edit's current text. So the refusal has to go through the same clearing path as any failed evaluation. I would rather reuse that path than add a second reset that might drift from it.

The test should pin this down per value. First it runs a valid 8E15 evaluation, checks that there are no errors and that save is enabled. Then it enters the bad text and clicks Evaluation again. It expects exactly one error with the exact text, save disabled, all three result labels at "0", and no points in the chart line. It should cover both sides of the range, just past each bound and a huge value of each sign, using SCOPED_TRACE to tell the cases apart.